Surface commands today write their moves without any check against the surface they machine. A move that would carry the tool into the surface is written anyway, and nothing stops the run. The predicted machining time also books these feed moves at the pass's feed, not at the feed each move is actually written with. Moves that would gouge the surface should stop the run, and the time estimate should match the feeds in the output.

EmitMove times rapids itself, from length over output.RapidRate. It then clears output.MoveSkipped, calls EmitElement, and books each written feed move with BookWrittenMove. Nothing there knows about a surface command. A surface move is written even when it would enter the surface. Feed time is probably charged later from PathLength at the pass's feed, though a surface command writes its lines at the cutting feed and each approach's descent at the approach feed. I put the guard just before EmitElement and call it only when surfaceMachining exists. When HoldMoveOffSurfaces returns kStopRun, EmitMove returns kStopRun and writes no block. The guard belongs in the one place every block goes through, not in each surface walker, so leads, approaches and exit moves are held too. Whether HoldMoveOffSurfaces checks the active flag itself still needs a look.

For timing, I add length over output.Feed times 60 for each written straight feed move while active is set and Feed is positive. I then set core.TimedLength to PathLength, so the engine probably does not book the same path a second time. Arcs are left out, because the chord length would be wrong for them. The flag is cleared in EmitProcessHead and RunCutIn, so a stale surface guards nothing else. Tests should pin down four things: a move into the facets stops the run with kErrorIntoSurface, a clear move is written, the predicted time uses the per-move feeds, and a later contour item is not guarded.